Atomic file writing has three problems today. If the process is killed while a file is being written, a stray temporary file stays behind next to the target. A target whose name is already at the file system's length limit cannot be written at all, because the temporary name is longer. And if a write hits the process's file-size limit, the program dies silently instead of reporting an error. Write errors should also report the real cause, for example a full disk. A half-written file must never appear under the target's name.

Today `TAtomicFile` builds its temporary name by appending ".XXXXXX" to the full target path and opening it with `mkostemp`. That approach has three costs. First, a target name of 255 bytes grows past the limit, so the open fails. Second, the temporary file is named from the moment it exists, so a SIGKILL during a long write leaves it in the user's folder. Third, `mkostemp` creates the file as 0600, so the code reads the umask by setting and restoring it and then calls `fchmod`. The stream is also opened under the temporary path, so `Commit` catches the error and cuts off the first `FTemp.size() + 2` characters of the message to show the target instead. That is fragile string surgery.

The fix I want is to create the file with no name at all, using O_TMPFILE on the target's folder, and name it only in `Commit`. If no target exists, I link the descriptor straight to the target, so the name appears with the whole file behind it. If the target exists, the link fails with EEXIST. In that case I link under a short hidden name and rename it over the target, because rename needs a source name. Linking by descriptor with AT_EMPTY_PATH needs a privilege most processes lack, so I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc/self/fd is not accessible, an unnamed file could never be named, so I check that first and skip O_TMPFILE. When the open returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to an O_EXCL create under ".velmaro-" plus ten random characters, retrying on EEXIST. The name is short and independent of the target's length, so long targets work in both modes. Opening with 0666 lets the umask apply normally, which removes the umask dance. The stream is opened with the target's path, so its messages already name the target and the substring trimming can go.

Error reporting needs care. `Sync` and `Close` currently read `errno` after `Flush`, but by then it may be stale or zero. `WriteAll` can also come back short with no error set, which happens when the medium is full. So I record the first failing write's errno in a new `FErrno`, clearing `errno` before each `WriteAll` and treating zero as ENOSPC. `Sync` and `Close` then report `FErrno`. The header exposes it as `WriteError()`.

The file-size limit raises SIGXFSZ, and its default action ends the process with no message. The first `TAtomicFile` constructed sets SIGXFSZ to be ignored, but only if the handler is still SIG_DFL, so a program's own handler is left alone. A write past the limit then fails with EFBIG and surfaces as the usual exception.

`Commit` now syncs, names the file, renames when needed, clears `FTemp`, sets `FDone` and only then closes. The descriptor must stay open to be linked. The destructor unlinks only when `FTemp` is non-empty, which covers the unnamed case, and it also covers a hidden link that was made but never renamed, because `FTemp` still holds it. During the retry loop, `FTemp` is cleared after each failed link so the destructor never deletes a name we do not own. One limit remains: in the fallback mode a kill can still leave the hidden file behind, so the guarantee of nothing left after a kill really holds only for unnamed files.

The tests should pin down five things. When unnamed mode is in use, no entry is visible before `Commit`. Names of both 8 and 255 bytes work. Replacing an existing file leaves only the target. A child process killed mid-write leaves only the old file with its old contents. And under a small RLIMIT_FSIZE, a child gets an error message and exits instead of being killed by the signal.